The test AliasesAndPrecisionsAgree in the Fm3dNames suite is a dense run of one-line lambda macros paired with FM3D_CHECK_FOUR calls. Running the project's formatter over the file wraps and reflows that block until it can no longer be read. The block should keep its hand-laid shape under formatting.

Right now the test body defines a short macro for each operation, such as ADD, CROSS, SMOOTH and INVB. Each macro is written on one line, most as an immediately invoked lambda, and is followed by its FM3D_CHECK_FOUR call. That layout lets the pairs read as a table. clang-format does not know it. It breaks the long #define lines and re-indents the lambdas, so each pair gets scattered and a change to one entry shows up as noise in the others.

Setting a larger column limit or tweaking the style for the whole file would go too far, since the rest of the file formats fine. So I will fence only this test body with clang-format off and on comments: the off marker just after the opening brace, the on marker before the closing brace. Nothing changes at compile time. What to check is that a formatter run leaves the block alone while the code outside it is still formatted as before.